The lexical linking mode only sees the schema. A question that names a stored value, such as a project name or a severity like "High", cannot be tied to the table or column that holds it. The AI also never learns how those values are spelled in the data. Hosts should be able to tell the Python AtlanorService which SQLite file the metadata document describes, both when constructing it and later, and clear it again. Lexical query processing can then match the question against the values stored in that database's text columns. This gives better table choices and exact literals in the generated SQL.

Today the nanobind `__init__` of AtlanorService takes `metadata_file`, `verbose`, `mindloom` and, keyword-only, `linking`. It sets `core.linking_mode` and loads the metadata, and nothing tells the core where the actual data lives. The core service is gaining a `database` string, empty when the host gave none, along with `stored_values()`. That function reads and caches the column values per graph and per database path. Nothing in the Python layer lets a host fill that string yet, so the binding has to expose it.

I'll add a keyword-only `database` argument that defaults to None, placed after `linking`. Keeping it keyword-only preserves every existing positional call. It is parsed with `arg_opt_str` the same way `metadata_file` is. Like the linking mode, it is set on the core before verbose, mindloom and the metadata load. I could make it constructor-only, but a `linking` property already exists to switch modes after construction. So I'll add a matching read-write `database` property, so a host can point at or swap the file without rebuilding the service. The getter returns None for an empty string, and the setter maps None back to empty, so None and "no database" are the same state on both sides.

Several edge cases bear on the wording. Setting the property does not open the file; the cache rereads it only when the graph or the database string differs. So the docstring should say the file is opened on the first lexical query after the graph is built or changes, and that a file that cannot be read as a database fails that query rather than the assignment. A non-str, non-None value should raise through `arg_opt_str` with "database" and "value" as its labels. The signature strings given to `nb::sig` must be updated for both the constructor and the property, or the generated stubs will drift.

Tests should check that the constructor and the property round-trip a path and None. They should check that a wrong type raises, and that positional construction still works. Probably worth adding: a lexical query against an unreadable path raises, while setting that path does not.